Split-plane detection during model extraction runs serially over the whole volume, which is slow for large models. We want it to use the available worker threads. The boxes it produces must stay exactly the same, whatever thread count the global pool is set to: same positions, sizes, materials and link counts. Otherwise the extracted model could differ from one machine to another.

Today findSplitPlanes walks every cell in x, y, z order. It compares each cell's material with its +z, +y and +x neighbours and sets shared fx/fy/fz flags. planesFromFlags then turns those flags into planes. I want to split the x range into slabs with the slab-runner utilities, planning by defaultSlabCount with the remainder spread by count. Each slab gets its own full-size flag vectors, reads the cells only, and returns its flags. Afterwards I OR the per-slab flags together. Writing into the shared vectors from several slabs would race. Because OR is order-independent, the merged planes cannot depend on how many slabs there were. The last x row of a slab still reads the neighbour row in the next slab, which is fine since the cells are only read. The x + 1 < sizeX guard still holds at the true boundary, not at slab edges.

In the test file I add a parameterised test. It fills a CellBlocks grid with a random mix of materials and empty cells, then extracts the boxes with the global thread pool capped at 1, 2, 3 and 7 threads. For each box it records position, size, material and link count, and requires every run to match the first. It restores the saved thread count at the end.